The game-state accessors are spread across two prefixes. Mode, mission, status, world, camera, saves and the rest still go by the old Game_ names, while the table installers and the idle random state already use GameState_. Callers, tests included, have to remember which prefix each call takes. The whole public surface of the level's game state should sit under a single GameState_ prefix. That way one header reads consistently, and a search for the prefix finds every entry point. Behaviour must not change. The votes tests for a network server and client, which set and read the mode and mission, should keep passing under the new names.

This votes test fixture sets the game mode to multiplayer and the mission to 7 in SetUp. It puts them back to single-player and mission 0 in TearDown. Its map-change tests read the current mission before and after NetManager_RunPendingMapCommand runs. The server test expects 7, then 4, and after a gotonext() to id 3 it expects 3. The client restart test expects the mission to still be 7 when the server's restart arrives. All of this goes through Game_SetGameMode, Game_SetGameMission and Game_GetGameMission, which are the old half of a split naming scheme. The same state is already reached through GameState_InstallTable and GameState_GetIdleRandomState. The cause is the split itself, not any fault in behaviour.

I could keep the Game_ names as thin aliases forwarding to new GameState_ ones. That would let callers move over at their own pace. But two names for one thing is exactly the confusion I am removing, and aliases tend to stay forever. So I rename outright and update every caller together. In this file that means the four setter calls in the fixture and the four mission reads in the tests. The expected values and the command sequence stay exactly as they are, because only the names change.

Other callers need the same rename. The game-state door test, the level-change test and the human player input test all call mode, mission, game, world and save accessors by the old prefix. In the level-change test, flow-clock calls such as Flow_SetClockFn and Flow_GetQTask are moving to a FlowClock_ prefix alongside this. Some names there still carry the old form, such as Game_SetLoadFromSlot and Flow_GetActiveEvent. Whether those belong to this rename or live elsewhere needs a look, and I should not sweep them up blindly. The header and its implementation file need the matching renames, and I should grep for any leftover Game_Get or Game_Set calls on game state.

No new test is needed for a rename. The guarantee is that the existing assertions still pass with identical expectations. That shows the mission is unchanged before the pending command runs and takes the voted map id afterward. It also shows TearDown's restore still leaves single-player and mission 0 for the next test. If a value moves, the rename has touched behaviour and I have made a mistake.